The source formatting is inconsistent across the project. Some files wrap calls and short function bodies at a narrow width, while others use a much wider line. Access specifiers are indented in some classes and flush left in others. Include blocks are not in alphabetical order. The whole tree, including this command-line tool source, should follow a single formatting style at the wider column limit. Reviews should then show real changes only, not layout churn.

This file holds the `runParams` and `runParamsBuild` commands. Their layout matches the old narrow style. The one-line `padded` helper has its body spread over three lines. The header `printf` in `runParams` breaks its argument list after the format string. Both `fprintf` error calls in `runParamsBuild`, the "cannot open" one and the "cannot write" one, are split across two lines although they would fit on one at the wider limit. Other parts of the tree already use the wider width, so the inconsistency comes from files formatted under different settings.

I am reflowing this file to match the common style and am not touching behaviour. The short `padded` body goes onto one line. The two `fprintf` calls each become a single line. The `printf` keeps its chained `.arg(...).toUtf8().constData()` calls, now indented four columns past the `QStringLiteral` they continue from. I am applying the shared formatter configuration rather than editing by hand, so every other file in the tree gets the same rules: sorted includes, flush-left `public:` and `private:`, and wrapping at the same column. Reflowing files one at a time would let the styles drift apart again.

Nothing changes semantically. The format strings, the argument order, the return codes and the output text all stay the same. The existing tests for the params commands should pass unchanged, because nothing here alters their behaviour. The useful check is that the formatter's check mode reports the tree as clean.